The SFZ engine is gaining a set of new playback features: a region's own sustain controller, sustain and sostenuto switches, the sostenuto pedal, release-trigger decay, controller-driven volume, amplitude, pan and pitch with curves and smoothing, key, velocity and controller crossfades, and shared group polyphony. The allocation test that guards the audio thread does not exercise any of them yet. A heap allocation on one of these paths would go unnoticed and could cause dropouts in real use. The test should drive all of these features with dense MIDI and still expect no allocation after the first block.

Today the allocation test builds a long SFZ instrument and feeds makeDenseMidi's random blocks through the processor. After the first block it expects zero heap allocations. The MIDI generator sends only CC 64, with values 127 or 0, as its pedal. Its only ordinary controller is CC 7 with a random value. The instrument has a release-trigger region with rt_dead=off. Nothing in the instrument uses sustain_cc, the sostenuto switch, rt_decay, controller modulation, crossfades or a group header. The engine now tracks a sostenuto pedal and a per-key note-on clock for rt_decay. It also keeps per-voice controller modulation state with smoothed values and gain ramps, and a table of modulation curves. None of that runs under this test, so its allocation behaviour is not checked.

I'll widen the MIDI first. In the pedal branch, the controller becomes a random choice among 64, 66 and 67, still toggling between 127 and 0. That covers the sustain pedal, the sostenuto pedal, and a region that sets sustain_cc=67. In the volume branch, the controller becomes a random choice among 7, 1, 10 and 11 with any value. Those are the controllers the new regions modulate and crossfade on. The kind thresholds stay the same, so the mix of event types stays the same. Only the controller numbers inside each slot vary. I'd rather do it this way than add new kinds, which would thin out the note traffic that starts voices.

For the instrument, I'll add rt_decay=3 to the existing release-trigger region so the decay clock is read on every release. I'll also add a region on keys 36 to 59 with sustain_cc=67 and sostenuto_sw=off. The engine then has to treat 67 as a sustain controller and skip the sostenuto latch for that region. The controller block comes next. A <curve> with curve_index=8 feeds amplitude_curvecc11. Volume, amplitude, pan with smoothing, and tune are all driven by controllers, along with xfin on cc1, xfout by key and xfin by velocity. A second region puts stereo.wav through a filter with an amplitude LFO. It adds gain_cc11, pitch_oncc10, and a cc1 crossfade out with xf_cccurve=gain, so both curve readings are exercised. I'll split lorand and hirand so that these regions overlap in part and don't all fire on every note.

The group polyphony goes last. An SFZ header's opcodes carry into every region that follows it. Putting "<group> polyphony=3" in the middle would quietly cap all the later filtered, envelope and LFO regions and weaken their coverage. At the end it limits only its own click region.

There are some edge cases to keep in mind. The curve has to be parsed into the engine's curve table at load time, not looked up on the audio thread. The sostenuto latch must work from the fixed voice pool. The noteOnSamples array is fixed-size, so rt_decay should need nothing dynamic. If a new path reaches a std::function or a vector push, this test is where it will show. I should also check that every opcode I use here appears in the parser's slot table. sustain_cc, sostenuto_sw, rt_decay, the xf key and velocity opcodes and xf_cccurve do. The *_oncc, _curvecc, _smoothcc and gain_cc forms probably have their own handling, and I'll confirm that. An unknown opcode would be ignored without warning and the coverage would be lost.

The header comment lists what the test covers, so it should now mention sustain and sostenuto pedals and controller modulation and crossfades. The test still asserts exactly what it did before: after one warm-up block, the dense MIDI through processBlock allocates nothing.